Error reports for files that can't be read or written are vague. They say "File not found" or just "Cannot create file X." and never give the reason. We want each message to name the file and say why it failed: the folder doesn't exist, the folder is read-only, or it isn't a regular file. This should hold in both the window and the render command. Tests also need a dependable way to make a folder refuse new files, including when the tests run as root.

This header of test helpers has small utilities such as countOf, but nothing that can put a folder into a state where new files fail. The read-only case can't be tested without that. Clearing the owner's write bit is the obvious approach, but it doesn't stop root, and CI containers often run as root. So I check the result instead of assuming it. I set permissions to owner_read|owner_exec, then probe by writing a file in the folder and seeing whether it exists. If the write still succeeds, I fall back to `chattr +i` through std::system and probe again. When neither approach blocks writes, makeReadOnly returns false, and the tests call GTEST_SKIP instead of failing.

makeWritable has to undo either state. It runs `chattr -i` with the result ignored, since the folder may never have been marked or chattr may be missing, and then restores owner_all so remove_all works afterwards. Callers must restore the folder before asserting. The tests should pin down the exact texts: "Cannot create file …: the folder locked is read-only", "Cannot write …", and that the folder stays empty. The messages themselves still need changing in the production code.